The three modal form windows (the bin-code editor, the PDU creator and the GPS analyzer) each carry their own copy of the same plumbing. That copy makes the window application-modal, runs a refresh timer, binds the window to its form model, shows and hides the window as the model's visibility changes, and turns the window's close button into the form's cancel or Exit action. The copies are near-identical, and keeping them in step is error-prone. The windows should share that behaviour while acting exactly as they do now.

Today each of BinCodeFormView, PduFormView and GpsFormView derives from QWidget with Qt::Window. Each one sets ApplicationModal, creates a RefreshBeat with its kRefreshIntervalMs, calls bind on itself and its forms::Form, and connects the model's changed signal to followVisibility. It disconnects that signal in its destructor. Each also overrides closeEvent. If context().ended is set or the model is not visible, it accepts the close. Otherwise it ignores the close and, through a zero-delay QTimer::singleShot, clicks the form's cancel or Exit button, guarding again on ended and visible. The only real difference between the three is which button the close maps to: Command3 for bin-code and PDU, m_exit for GPS.

I'll move all of this into a ModalFormView base. Its constructor takes the app, the form model, the refresh interval and the parent. A followForm call takes a callback for the close action. I pass the close action as a lambda rather than a fixed member, because the button differs per form. followForm is called at the end of each derived constructor, not from the base constructor. Binding and the first followVisibility then run only after the layouts and child widgets exist, which matches the current order. Each view still keeps m_model, typed as its concrete form, so that the builders can reach its fields. The per-view destructor, followVisibility and closeEvent go away, and the headers have to drop their declarations and m_visibility.

The edge cases must stay the same. A close after the program has ended, or after the model has already hidden the window, is accepted at once. A user close is deferred to the event loop, because cancel or Exit may talk to the modem. The signal must be disconnected when the window is destroyed. Tests should pin down that a close while visible clicks the right button once, that a close after ended does nothing, and that show/hide still follows model.visible().